Callers can only get a peg row's ball positions as a whole list. Code that animates the drop one frame at a time has to build that entire list and then index into it. What is wanted is a way to ask for a single step of a row, given its step number, start and end points and speedStep. The answer should say where the ball is shown at that step, or that the step is skipped at this speed. The full list must keep coming out exactly as it does today.

Today RowSteps walks the kRowSteps table. It keeps each entry whose shownBelow is greater than speedStep and places the ball at xalt plus direction times sideways, and yalt plus down, where direction is 1 if xalt < xneu and -1 otherwise. After the loop it overwrites steps.back() with (xneu, yneu). Because the fixup is applied to the assembled vector, there is no way to get the Nth step alone. The last table entry has shownBelow 32767, so it is always kept. That is why the fixup always lands on the seventh entry.

I'll add a per-step function that takes a 1-based step number in 1 to kRowStepCount and returns an optional Place. Out-of-range steps return nullopt. Step kRowStepCount returns (xneu, yneu) directly, so the last-step rule lives in the per-step function and no longer depends on list position. Other steps return nullopt when speedStep >= shownBelow, and otherwise the offset place. RowSteps then becomes a loop over the step numbers that keeps the non-empty results. Its output should be identical, because the final entry was always kept and always replaced. kRowStepCount goes in the header as 7, matching the table length. The table struct's name clashes with the new function, so it needs a new name. Callers that want frames one at a time, probably in the animation code, still need a look.

Tests should cover several things. RowSteps must match the old output for every speedStep from 0 to 5, in both directions. Step 0 and step 8 must return nullopt. Step 7 must always give (xneu, yneu). Skipping must follow the thresholds: step 4 has shownBelow 1, so it shows only at speedStep 0.